When a file has no measurable loudness, the analyze report always says it is silent and that nothing is above the -70 LUFS gate. That is wrong for clips shorter than one 400 ms gating block, which may not be silent at all. The report should give the real reason, and it should match what the other commands now say.

Right now analyzeText prints a fixed line whenever loudnessLufs is not finite: "-inf LUFS (silence: nothing above the -70 LUFS gate)". It has only the number to go on, and -inf comes out both for real silence and for a file too short to fill one gating block. LoudnessFigures is gaining a tooShort flag and missingReason(), and the tag, replay-gain and normalise paths are moving to that wording. So the analyze report should use the same reason too, and not guess one of its own.

AnalyzeResult only carries plain numbers copied from the Analysis. So I'll add a loudnessMissing string to it and fill it in resultOf from analysis.loudness.missingReason(). The report then writes "-inf LUFS, " followed by that reason. I keep the reason text in one place rather than testing for shortness again inside the report code. loudnessMissing is filled in even when there is loudness, but it is only read in the branch where loudness is not finite, so that is harmless. Tests should cover two cases. A clip under 0.4 s should print the too-short reason. A long silent file should still print the silent reason.